Several window tests each build their own copy of the same set of windows: main, options, about, hints and tag editor. Adding a new window means remembering to update every test, and one that is forgotten silently skips the new window. Each test should instead cover all the app's windows from one shared definition.

The layout test builds a frmMain, frmOptions, frmAbout, frmHints and frmID on the stack for each font size. It then loops over an initializer_list of their addresses, checking each window's layout scale against the font scale and that its minimum size equals its maximum. The desktop-placement and accessibility tests repeat the same five declarations and the same list. The lists only agree by hand. That is the real problem: a new window added to the app gets tested only where someone remembers to add it.

I'll move the set into a test-support helper that owns the windows and exposes them through all(). The tests then loop over that instead of declaring the windows themselves. The accessibility test also needs the main window directly, so the helper should keep each window as a named member, such as main, and not only a list. Because the helper is constructed inside the per-font loop, fresh windows are still built after QApplication::setFont, which the scale check depends on. The five frm includes then leave this test. I'll keep the SCOPED_TRACE on objectName, so a failure still names the window.